The controller window test that turns the filter off finds, by hand, where a recording goes from filtered to dry. It walks back over per-block distances and reads the blocks before the dry run. That search is tied to one test. Other tests that need to check a filter switching off cleanly should be able to share it.

Right now RestoresTheFilterPlaysFilteredAndKeyZeroTurnsItOff starts from endFrame / 512. It steps firstDry back while the block before it has a distance below 1e-4. Then it calls block() on firstDry - 3, - 2 and - 1 to get the filtered level, the still-filtered block and the single fade block. I want to move that search into the shared test helper header, next to fadedStereoSine and readFloatWav. I'll make it a template over the block-distance callable, so any test can pass its own lambda and the helper stays header-only.

It returns a small struct: firstDry plus the three distances. The assertions stay in the test, because the thresholds are a test's choice. The helper only reads the three earlier blocks when firstDry >= 3, so it never indexes below zero; otherwise they stay 0. The test still does ASSERT_GT(off.firstDry, 4u) before using them. In the test, the three distances are now computed before the assert runs, which is fine because the guard covers the index. The test's assertions keep the same bounds: filtered > 1e-3, beforeFade within 15%, and fade between 0.1 and 0.9 of filtered.